Two faults in the document corrections. First, a voided bill keeps its guest count, so the "TOTAL Personas" figure still counts people from bills that no longer exist. A voided bill should add no guests. Second, in "Modifica Factura", if the database refuses the step back to the document being sold, the whole program ends. The cashier should instead see the error, naming the field at fault, and keep working.

Voiding a document probably clears its amounts but leaves PERSONAS alone, and the guest total is a plain SUM(PERSONAS) over POSMOVIMIENTO. The void should zero PERSONAS along with the rest of the header. I'll pin this with a test: give document 1 four guests and document 2 two, void document 1, and expect the sum to be 2.

The crash is more serious. CambiaFactura probably returns to the document being sold from a destructor, a scope guard that first stores whatever is pending on TIniFac. If that store fails, for example because a required column like BODEGA is null, the DbError is thrown from a destructor and the program terminates. I don't want to swallow the error inside the destructor, because then the cashier never learns the edit was lost. The better path is to do the return explicitly on the normal path, so the exception reaches the usual error dialog. The destructor stays only as a fallback that must not throw.

The test signs on cashier 11 with CAMBIAPRECIO = 'S' and picks document 1. While the change window is open, it leaves a null BODEGA pending on TIniFac and closes the window with Escape. It then expects exactly one "error" dialog whose text mentions BODEGA. After cancelling the pending edit, it checks that document 1 still stores BODEGA 3, so the refused store wrote nothing.